Pasting a spreadsheet block of prices or schedule volumes assumes "." is the decimal point and "," groups thousands. A block written with comma decimals, as many desktops copy it, is refused outright. Worse, some bad blocks are applied only in part: rows before a row wider than the header are already applied, and a price that is no number only skips its own row. Each block should be read in the one number convention its cells show. It should be refused whole, with the offending cells and their rows named, when the cells mix conventions, hold a non-number, or have too many cells. A half-applied paste is hard to notice and undo.

Today the paste path fixes one number convention. A cell with commas counts as a number only if the commas group thousands. Any cell that reads as a comma decimal ("14,90", "0,500", "1.234,56") refuses the whole block with a message telling the user to write "1,234.50". Other failures come up row by row, inside the loop that fills renglonPegado and applies each row. A row wider than its header raises error 9 and ends the paste after earlier rows are already applied. A price like "abc" shows "pegaclipdetalle: 13 …" for its row and the paste goes on. The user can end up with part of a block applied and no clear sign of which part.

The cause is that the block is only ever read through the current row. celda looks at renglonPegado, so nothing can judge the block as a whole before the first row is applied. I want a pre-scan over every data row, so celda will take the row's cells as a parameter and keep a one-argument form over renglonPegado for the existing callers. The scan decides the convention. If some cell reads only as a comma decimal ("0,500", "14,90", "1.234,56"), the block uses commas. If some cell reads only as a point decimal ("3,512.80", "20.5"), it uses points. Ambiguous cells like "16,800" or "1.000" then follow the block: "16,800" is 16800 among point decimals and 16.8 among comma decimals. "18.500" beside "1.234.567" is eighteen thousand five hundred, because points can only be grouping there. If cells of both kinds appear, the block is refused with one message that names both cells, their columns, their row numbers in the block (the header counts as row 1) and their row keys.

I could keep the old fixed convention and just improve the message, but that still refuses common, well-formed pastes. Following the desktop locale is also wrong, since the block's own cells are better evidence than the machine it is pasted on. So the rule is: decide from the cells, refuse only on real contradiction.

The same pre-scan takes over the other form errors. A number cell that reads as no number in any convention ("abc", "12,50.5") refuses the block with its value, column, row and key named. A row with more cells than the header refuses the block before anything is applied. These refusals should show as information boxes, like the missing-header messages. Value errors stay per row: a well-formed price too large for its amounts still reports error 6 with the code and lets the other rows through. Header errors such as "Periodo 7" or "Periodo x" keep their error 9 and 13 messages with the "copiado.pegaClipboard " prefix. While I am in this code, mapaColumnas and columnaDe move from int16_t to plain int, so the header map test compares a std::vector<int>. The regular-expression include may no longer be needed once the old comma check is gone.

The old unit test that listed, for each text, whether esNumero and esComaDecimal accept it no longer fits. A cell's meaning now depends on its block, so I will replace it with block-level tests.

The tests should pin down the following. A too-wide row leaves PRE-001 at 16.8. A non-number price refuses everything with the new wording and an information icon, and nothing is prepared. A too-large price still reports per row. A mixed block's message names both cells in the right order, for both prices and periods. "16,800" reads as 16800 or 16.8 depending on its block. In the schedule, "1.000,5" and "1.000" become 1000.5 and 1000, and "1,000" beside "0,500" becomes 1. The form-level tests for the price list and the schedule need the same new messages and outcomes.